The reader of Tb0 table bodies lives only inside ReadTb0Table. It takes rows of floats with no null values allowed, one row per line, and it stops with a read error when a row is short. The precipitation converter is gaining temperature and discharge siblings, and they need to read Tb0 rows the same way. Row reading should be shared so that every reader behaves and reports errors identically.

Today ReadTb0Table parses the header and then reads the body itself. It turns on RefuseNullValues and starts a record for each row. A first read that returns End ends the table, and a zero column count counts as End at once. Any other non-Ok first read calls StopOnError. After that it reads the remaining columns with Get. If the line number has moved by then, it throws a Fault::Read naming the row's line and saying the row holds fewer values than the columns. That check is what stops a short row from borrowing values from the next line. Each row appends its floats to t.values and increments t.rows.

I'll move this loop, unchanged in behaviour, into mola::ReadTb0Rows in formats/tb0_file.h. It takes the reader, the column count and the value vector, and returns the row count, which I assign to t.rows. The new temperature and discharge paths can probably call it too, rather than each copying the loop. Tests should pin down the zero-column case, the short-row error with its line number, a non-numeric first value, and that t.rows and the size of t.values come out the same as before.